Alarm shelves, maintenance windows, audit rows and new rules are stored without recording which site they belong to. When several sites are monitored, one site's shelved alarms can be restored onto another site's chassis, and the audit trail cannot tell which site an action concerned. Each site should keep and restore only its own shelves, and every record should name its site.

Right now tAlarmControl starts with fsite pointing at the app, which stands for the first site. tMonitor only corrects that afterwards by calling setSite. The trouble is that restoreShelves reads every current shelf record and applies it, whatever site it came from, and recordOf is static, so it cannot stamp a site on what it writes. The audit call also writes no site key. I'll pass the site as a trailing constructor argument that falls back to the app, so fsite is correct from the start. Any shelves restored during construction then belong to the right site, whereas a later setSite would come too late. With that in place I can drop setSite. recordOf becomes a const member that sets r.site from fsite->siteKey(), and restoreShelves skips any record whose site differs.

A few other places must change along with this. The shelf store has to keep the site. Because its UNIQUE key is on faddress, fcause, fa and fk, the plan is to append "@site" to the faddress column for sites other than the first, which keeps each site's rows distinct without a schema change. Audit writes also need to carry the site key, and maintenance windows and new rules need the site too. Tests should pin down several things: two controllers on different sites sharing one store restore only their own shelves, the first site's rows keep their bare addresses, and audit rows carry the site key.